The program always shows its interface in one language. kwz.ini already has room for a Language key in the program's section, but nothing acts on it. Users want that setting to choose the interface language at startup. If the key is empty or the ini file cannot be read, the desktop's language should apply. The translation should be in place before any startup message box appears, and it should be released again when the program ends.

Right now ReadSettings sets gAppPath and gSharedPath, then checks for kwz.db, which can raise a MsgBox. Only after that, and after building the connection string, does it assign gIniFile. So even if I read Language from the ini at the point where gIniFile is known, the archive warning could already have been shown untranslated. I'll move the gIniFile assignment up to just after the paths and install translations right away, before the archive check. That way every message box that follows goes through the translator. Whether those literal QStringLiteral messages actually get translated depends on how MsgBox and the catalogs handle them, which still needs a look.

The ini file may be missing or unreadable at this stage. The existence check comes later, and IniRead probably throws in that case. A small helper will catch std::exception and return an empty string, which I take to mean "use the desktop language". The missing-file problem is still reported by the existing check. I'll trim the value so stray whitespace doesn't break locale matching. EndProgram already resets globals, so it should also remove the installed translators, which lets a restart reinstall them cleanly. The Translations module has to provide InstallTranslations and RemoveTranslations. Tests should cover three things: a valid Language value loads the matching catalog, an empty or missing ini falls back to the system locale without throwing, and repeated Read/End cycles don't stack translators.